When Audio to Data is given a truncated audio file, such as a FLAC that was cut off partway through a copy or download, it does not report this clearly. A cut-short file should be refused with a message that names the file and says how much audio it holds against how much it claims to hold, for example "1.1 s of 2.0 s", and nothing should be written. This lets users see that the source is damaged and not a bug in the converter.

The line-case table already covers audio refusals like "not audio" and "audio data too short", each with a message ending in "nothing was written". A truncated file is different: its header is valid and it states a full length, but decoding stops early. Right now the converter probably either writes the shorter audio without saying anything or fails with a vague error. So the reader needs to compare the frames it actually decoded with the frame count in the header, and refuse when it gets fewer. The message should give both durations to one decimal place.

To test this, I write a real two-second stereo FLAC at 22050 Hz through sf::OutputSoundFile, then keep only about 60% of its bytes (half plus a tenth) and save that as cut.flac. Making the file by cutting a real encoded one is more honest than hand-crafting a header. The exact decoded length depends on where the frame boundaries fall, so I need to check that the output really reads "1.1 s of 2.0 s". The test should pin that exact message text, and also check that cut.dat is never created.